The hardware encoder concurrency test calls requestKeyframe only from the producer threads, interleaved with their own encode calls. An unsynchronised key-frame request might never be caught as a data race. The test should exercise key-frame requests from an independent thread so the sanitizer can catch such a race.

Right now each producer in CountersAndRecordsStayConsistent calls encoder->requestKeyframe() every 50th frame, inside the same loop as its encode calls. The separate reader thread only polls counters(). If requestKeyframe sets some flag without taking the encoder's lock, and encode reads that flag, the sanitizer may still miss the race. Other mutexes, such as the one inside encode, may order a producer's request relative to other producers' encodes, which would hide the problem. What I need is a thread that does nothing but request key frames, so no other access orders it after the producers. Then an unlocked access shows up as a race.

So I keep the producers as pure encode loops and add a requester thread. It calls requestKeyframe until done is set, and I join it after the reader. Done only flips after finish(0, 1), so the requester keeps running while finish runs, and a request that arrives during or after finish must also be handled without a race. The existing counter assertions stay as they are. I leave a comment explaining why these threads are split off, and the encoder itself probably needs a look to make sure the key-frame flag is accessed under the lock.